Every test class that drives the main window repeats the same setup and teardown: a temporary program folder, a fresh language table, scripted dialogs, and a document saved and opened. Each also carries its own little outline parser and its own helpers for finding an item by caption and listing the outline. The clipboard-and-find tests have their own copy, and these copies have already drifted apart. I want these tests to share one setup and one notation for outlines, so a fix or extension lands once and new window tests are cheap to write.

Right now the clipboard-and-find test class derives from QObject and holds its own m_dir, m_window and m_dialogs. Its init() creates a QTemporaryDir, points the program path into it, discards the language table and installs ScriptedDialogs. Its cleanup() resets the window, clears the user dialogs and resets the program path, in that order. Its open() writes the tree to "doc.qnf" with f_guardarNodos, builds a Tfrm_ppal on that path, then activates the window and waits for it. It also defines, in an anonymous namespace, outlineOf (indent of two blanks per level, "|body" with "/" as line break, trailing "+" meaning expanded) and outline(), plus member helpers node() and currentOutline(). The main-window and report-window tests carry the same members and nearly the same init/cleanup, each with its own variant of the parser.

I'm moving this class onto a shared base, MainWindowTest, in a support header alongside scripted_dialogs.h. The base owns the three members, setUpWindowTest(), tearDownWindowTest(), openDocument() and node(). It includes an outline text helper whose outlineOf takes the lines and a template record, so this file passes newItemRecord(). I'm keeping this class's own open(), because it still needs to activate the window and fail hard with qFatal if the window never becomes active. The focus-dependent clipboard tests rely on that. open() now just calls openDocument and then does the activation. init() calls setUpWindowTest() first and then clears the clipboard. cleanup() becomes a single call to tearDownWindowTest(). expandedStates and richClipboard stay local, because nothing else uses them.

The alternative the code suggests is to keep each file's parser and only share setup. I don't want that, because the parsers already differ: "=percent" in one, "|body" and "+" here. Merging them into one grammar keeps the test data readable the same way everywhere. The risk is this file's notation. I need to check that the shared outlineOf reads "|body", turns "/" into "\r\n" in the text, and treats a trailing "+" as expanded, exactly as the local one did. Otherwise tests relying on bodies or expansion will silently change meaning. I also need to confirm that currentOutline() is provided by the base, since this class still uses it and I'm dropping its local copy. The base's node() must find the first match in forEach order, as the local one did.

The teardown order matters. The window has to be destroyed while the scripted dialogs are still installed, because closing it may still ask questions. The base keeps window reset before setUserDialogs(nullptr), as the old cleanup did. The includes change from scripted_dialogs.h to the fixture header. The remaining document and program-folder includes can stay even if they are now partly redundant.

For verification, the existing clipboard and find tests should pass unchanged. Any difference would point to a mismatch between the local parser and the shared one. That is especially true for tests that check item bodies, or that check expansion states through expandedStates. The main-window and report-window tests moving to the same base should likewise keep passing.